The client offers no way to log out or to switch to another release short of quitting. When the hub link drops, the desktop is hidden, and the user loses sight of its ended pages. Users want to log out and to change release from the desktop. After a dropped link, the desktop should stay in view so its ended pages can still be read and closed.

Today Runner owns the hub link and the menu session. When the link drops, promptForCredentials hides m_mainWindow and brings the login dialog back. Rejecting that dialog always quits the application, even when a desktop with ended pages, which may hold unsent text, is open. Nothing lets the user leave the session on purpose or pick a different release. MainConnection's mh_releaselist re-applies the release already chosen whenever one is set, so a fresh list can never reach the user. I'm adding two slots to Runner, logOut and changeRelease, and connecting them to the desktop's logOutAgreed and changeReleaseRequested signals. Running programs are guarded separately through the renamed QuitGuard::mayLeave.

For a change of release I can't reuse releaseListRcvd, because it moves the session into ChoosingRelease. Instead, MainConnection::requestReleaseChoice sets a flag and sends a fresh request, and the list that comes back is emitted as releaseChoiceOffered. The flag is cleared whenever the state leaves Connected, so a reconnect in between still falls back to keeping the current release. I'm also pulling the recents key out into recentsKey, since it is needed again beyond connectionConnected. On a drop, the desktop stays in view with setLinkUp(false), and the login dialog is made transient to it. Tests should pin down that a dropped link keeps the desktop shown, that rejecting the login while a desktop exists runs the desktop's own close rather than quitting outright, and that a release choice offered while Connected does not change state.